When text copied from several lines or from a table is pasted into an edit field, its line breaks and tabs are dropped along with the other control characters, so words run together ("a\tb\r\nc" becomes "abc"). Line breaks and tabs should instead separate words, with a CR LF pair counting as one break.

Today cb_paste copies the clipboard text into out up to the capacity. It skips anything isControl reports, which includes tab, CR and LF. That is the cause of the glued words. The single-line field cannot hold a break, but dropping the break loses the word boundary, so I turn each CR, LF or tab into one space and keep leaving out the other controls such as ESC and DEL. A CR followed by LF has to count as one break. Otherwise Windows text would get two spaces. So I skip the CR when the next character is LF, and the LF then makes the space. A lone CR, or two CRs in a row, still gives one space each. I don't collapse runs, because that would change spacing the user really copied.

The space goes through the same loop condition, so it uses a slot of the capacity like any other character. The tests need to fix the expected results. The old escape-sequence case becomes "xya b c[0m", with the caret at 10. A new case should mix LF, tab, a double CR and a trailing LF, giving "one two three  four " with the caret at 20.